The korvaned simulator only builds and runs on Linux. Its serve path reads /proc/self/exe, uses close_range, execv, getpid and SIGHUP/SIGPIPE, and listens on unix sockets. So there is no way to exercise the daemon protocol, restarts and updates on Windows. We want the simulator to serve on Windows over the platform's local transport, the npipe: endpoint, alongside tcp:. Start, stop, restart and pid-file handling should keep working there as they do on Linux, and Linux behaviour should stay as it is. Without this, Windows clients cannot be tested against a realistic daemon.

Today Serve and its helpers assume Linux throughout. SelfPath reads the /proc/self/exe symlink. The pid file and the default restart command are built from ::getpid(). SIGPIPE is ignored without any guard. The signal_set is built with SIGINT, SIGTERM and SIGHUP, and SIGHUP means restart. Restart itself is reexec, which sleeps for the downtime, marks every descriptor from 3 upward close-on-exec through SYS_close_range, and then calls execv("/proc/self/exe"). The listeners go through ListenUnix, the startup banner always says "unix:", and the pid file is removed with the throwing form of std::filesystem::remove on a plain string. None of this compiles or makes sense on Windows.

My plan is to route the OS-specific pieces through the platform layer. SelfPath will use platform::Executable and still fall back to "korvaned-sim". getpid becomes platform::ProcessID. The Linux headers go behind #ifndef _WIN32, and the SIGPIPE ignore goes behind #ifdef SIGPIPE. For the signals I start with SIGINT and SIGTERM and add SIGHUP only where it exists. I also flip the handler's test: INT and TERM shut down and anything else restarts. That keeps Linux behaviour identical and needs no SIGHUP constant in the comparison.

Restart is the real difference. Windows has no exec that keeps the process id, so the only option is to start a fresh detached process and exit. The start command is moving from fork/setsid/execv to platform::StartDetached, so I reuse that call here. I pass argv minus argv[0], because StartDetached takes the executable separately, and I pass the log file, because a detached child needs somewhere for its output. reexec therefore gains a logFile parameter built from logDir plus "/korvaned.log", the same name start uses. It is [[maybe_unused]] because the POSIX branch ignores it. If the spawn fails, the process prints the error and exits with 1; if it succeeds, it exits with 0.

I keep exec on Linux rather than making both platforms spawn. Keeping the same pid matters there: the pid file and the default "kill -HUP <pid>" restart command both depend on it, and the close_range step already covers the inherited listening socket. On Windows the new process has a new id. It writes its own pid file after it starts listening, so stop and status should recover. There is a window where the pid file names a process that is exiting, so status checks may briefly see nothing running. The default restart command still reads "kill -HUP <pid>", which probably means nothing on Windows. That deserves a later look, but I leave it alone here.

Other pieces have to change with this. The server needs a ListenLocal that opens a named pipe on Windows and a unix socket elsewhere, and the rename covers both platforms. Its shutdown calls must cope with pipe handles, which have no half-close. Path resolution must accept npipe: as the local scheme. The banner should print npipe or unix, chosen by paths::NativeRules(). Pid-file removal should go through platform::FilePath so wide paths work, and it should take an error_code so a failed removal doesn't throw after a clean shutdown.

Tests should pin down several things. On Linux, SIGHUP still restarts with the same pid, and SIGINT and SIGTERM still shut down and remove the pid file. On Windows, a restart leaves a running server that answers on the same pipe and has written a fresh pid file. A failed spawn exits with status 1. Shutdown succeeds even when the pid file is already gone.